In the wide-record test, the check on the last column's header and value builds the same number string twice, which is a bit noisy. It should read more clearly while still asserting the same values for the last field.

In the WideRecords test that checks cost against field count, the assertions on the last column call std::to_string(Fields - 1) twice. One call builds the expected header "f" plus the index, and the other builds the expected value in the next row. The duplication is small, but it hides that both checks are about the same column index. It also means a future tweak to one expression could quietly drift from the other.

I'll compute the string once into a const local named Last, just before those two checks, and use it in both. I'm not adding a helper, because it is only used here. The assertions stay the same: row 0 of the last column must equal "f" + Last, row 1 must equal Last, and the check on cell (1, 2) being "y" is untouched. The test's behaviour and coverage do not change, and nothing else needs editing.